When the memory sheet is open, its title shows how many memories are stored. If a memory is forgotten in the memories window while the sheet is still open, the count stays stale. The open alert should follow the store and show the current count without being reopened.

Today an alert is described once by AlertRequest (title, information, buttons, cancelButton) and handed to AlertPresenter::present. Nothing can touch the alert after that, so MemoryDialog::show cannot refresh its title when the store's notifier signals a change. I want an optional channel on the request: a small QObject with a changed(title, information) signal. The request holds it through a QPointer, so a caller that never sets it, or one whose object is gone, leaves the texts as they are. I prefer this to having present return a handle or re-presenting the box, since either would break the one-shot coroutine seam that tests answer in advance.

The message-box presenter then connects the signal to setText and setInformativeText, and updates the accessible name and description too. The dialog keeps the object on its coroutine frame, so it lives until show returns, a little past the question. The recount is asynchronous, and it may finish after that object is destroyed. The retitle helper therefore checks its QPointer before emitting. A test should forget a memory while the sheet is open and check that the title changes. It should also check that an alert with no update object keeps its texts.